The SQLite result-table classes in this header (XB_SQLiteTable, XB_SQLite2Table, XB_SQLiteBlockTable and XB_SQLiteResult) name their data members like ordinary locals: refCount, cells, text, ends, columnCount, table. Other classes in the project are moving to a single member-naming convention. These classes now read differently from their neighbours. Inside the methods, a member is easy to confuse with a parameter or local. Names like table and columnCount also clash with accessor and parameter names. The wanted outcome is that these classes follow the shared convention, so members stand out at a glance. Behaviour, layout and the public interface must stay exactly as they are.

Today the table classes store their state in bare-named members. XB_SQLiteTable counts holders in refCount, which AddRef increments. XB_SQLite2Table wraps the engine's array in cells and returns cells[index] from Cell. XB_SQLiteBlockTable keeps a text buffer with textUsed and textCapacity, an ends array of uint32_t end offsets, a nulls bitmap, and cellCount/cellCapacity. It reads a cell by testing the null bit and offsetting text by Start(index). XB_SQLiteResult holds columnCount, rowCount and a table pointer and forwards Cell and Block to it. Nothing is wrong functionally. The issue is readability and consistency.

The need comes from the project adopting an m_ prefix for data members. The row cursor is already switching from trailing-underscore names like db_ and keys_ to m_db and m_keys. The parameter-lines code is going from controls_ to m_controls. These result classes are the odd ones out, and they have it worse than a trailing underscore: with no marker at all, XB_SQLiteResult has a member columnCount while Set takes a parameter named columnCount. Readers of Set's body have to keep track of which is which. Likewise, the private member table sits awkwardly beside the many callers that use "table" for a table name.

I am doing a straight rename to m_refCount, m_cells, m_text, m_textUsed, m_textCapacity, m_ends, m_nulls, m_cellCount, m_cellCapacity, m_columnCount, m_rowCount and m_table. The code hints at other options, such as a trailing underscore matching what some files used until now, or this-> qualification in the ambiguous spots. Both would leave the project with two styles, and the rest of the tree is settling on m_. All these members are private, so the rename cannot leak into callers. The public accessors (Cols, Rows, CellCount, Cell, Block, AddRef, Release) keep their names and signatures.

The header is only half of it. The out-of-line bodies still use the old names and must all be updated in the matching source file, probably in full and mechanically: Release, Free for both concrete tables, the two-argument Cell of XB_SQLite2Table, Append, Shrink, Reserve, XB_SQLiteResult::Set and Get, and any copy or move handling of the result. Set is the delicate case. Its parameters columnCount and rowCount currently shadow the members, so the body either assigns through this-> or uses different parameter names. After the rename, any this-> qualification becomes redundant, but I have to make sure no assignment silently turns into a self-assignment of the parameter. If a friend or a test reaches into these privates, it needs the same rename. That needs a grep.

The edge cases here are about preserving behaviour rather than handling new input. The inline Cell of the block table must still return null for a cell flagged in the nulls bitmap. The length form must still compute the end offset minus the start minus one. Block must still hand out the same end-offset array and text, and Block on an empty result must still return null with the ends output cleared. Default initialisers stay as they are: m_refCount starts at 1, pointers start at nullptr, counts start at 0.

A test does not need new cases so much as the existing ones passing unchanged. Results from both the engine-array path and the block path should give the same Cols, Rows and cell contents, including NULL cells and lengths of empty strings. A result moved between holders should release its table exactly once. Building with shadowing warnings enabled would also confirm that Set no longer has ambiguous names.